The value-to-unit mappings for the plugin's parameters (gain, rates, delay, damping, spread) are written out in several places: DSP mapping, display text, parsing and the processor. They can drift apart. Each mapping should be defined once, so that what is heard, shown and typed back always agrees.

Right now the processor turns the masterGain value into a linear gain through ParameterText::masterGainForValue. That puts a text-formatting module in the audio path only to borrow a curve. The same curve is inverted by hand in parseGain, with its 0.71 knee and its 3.4482756 slope copied in. The damping, mono-bass, rate, delay and spread mappings are likewise copied between ParameterMapping and ParameterText. Each of these copies has to be edited in step with the others.

I'm moving every curve into one shared ParameterCurves header. The processor, the mapping code and the text code all read from it, and the processor drops its ParameterText include. The processor keeps its role: it still smooths masterGain toward the new target, and only the source of the gain curve changes. A test should pin down that gainAt and valueFor round-trip around the 0 dB knee. It should also check that the processor's gain matches what gainText displays for the same value.